The single-software panel's description area is too short. It only has room for about four lines, so longer descriptions get cut off. The panel should show a fuller description and still leave the preview picture above it enough height to stay visible and not clip.

Right now SingleSoftwareWidget::buildDescription sizes description_ to four line spacings plus a little padding. The preview above it takes whatever height is left. The existing emptyPanel test only checks that the description is at least four lines tall and under 150. I want a fixed 150 pixels instead, which is about eight lines at this font. I also want to shrink the outer layout's contents margins, so the extra description height does not come out of the preview. A height tied to the font would drift with font metrics, and the comment's budget of about 240 pixels for the preview relies on a known number.

The test should pin three things. The description height should equal exactly 150. That height should still hold at least six lines, so a larger font does not silently fit less text. The preview image_ should get at least 200 pixels. That last check depends on the layout actually running, so the test needs to show the panel and wait for it to be exposed before measuring. The openExternalLinks check stays as it is.